Clicking a photo in the picture browser decodes the file twice. It decodes once for the small preview, then again for the picture in play. On big photos this means the player waits through two decodes of the same file, and the "CARGAR" button only shows after the first one. We want a single decode per click: the picture in play, at the decoder's scale, which the preview box then also shows. "CARGAR" should still work if it is pressed while that decode is in progress. The tests should check orientation and board state through typed values rather than strings.

Today a click on a file queues one job, the preview. When that job finishes it shows a small picture, at most 256 pixels on its longer side, in Imagen_a_cargar and makes Command1 visible. Only then does it queue a second job for the picture in play, decoded straight at the decoder's scale. The tests reflect this two-step sequence. LaImagenEnJuegoSeDecodificaTrasLaVista expects one pending job, completes it, then expects another. The "en seguida" cases complete the preview and press "CARGAR" while the second job is still running. The close-while-decoding test also completes the preview first so that the picture in play is left pending.

The second decode adds nothing. The picture in play is already reduced by a power-of-two scale: 6000×4000 comes out 3000 wide. The preview box can simply show that picture, drawn at 256 pixels. So I am making the click queue only the picture in play. When it finishes, the browser sets Imagen_a_cargar's picture to dibujoCompleto, sizes the box from its orientation, and only then shows Command1. I could keep a separate preview decode and just run both at once. That still costs two reads of the file, and it leaves the button's timing tied to the smaller job for no real benefit.

This changes what the tests can observe, so I am rewriting them rather than patching around them. The renamed test, LaVistaLlegaConLaImagenEnJuego, should pin down the new behaviour. Right after the click there is exactly one pending job and Command1 is hidden. After completing that job, nothing is pending, dibujoCompleto is 3000 wide, Imagen_a_cargar's picture equals it, the box is 256 pixels wide in twips, Command1 is visible, and the browser is not busy. The close-while-decoding test now just asserts one pending job, the picture in play, before closing.

The tricky case is "CARGAR" pressed before the picture in play is decoded. With one decode, the button is hidden until that decode ends, so the old way of reaching this state is gone. The way to reach it now is to let the first click finish, which makes the button visible, then click the same file again. The button stays up from the first click while the picture is decoded anew, and pressing "CARGAR" then must leave the window visible until the decode lands. The browser has to be written so that a new click does not hide Command1 while a decode is running. I also need to check that a click on a different file still behaves sensibly. Whether that should hide the button or not still needs a look.

Alongside this, the tests move from string orientations to a typed Orientacion with Horizontal and Vertical values, in CasoEnJuego and in the other browser cases. The game state is also split into separate parts. The elapsed time is now read as reloj().Tiempo_juego rather than from estado(), and the grid values come from tablero(). Orientacion is still read from estado(). Every test that compared the orientation against "Horizontal" or "Vertical" must switch to the enum values, including SiNoSePuedeReducirJuegaConLaFotoEntera and the write-failure case.

In the box-size cases, the check that the preview is at most 256 pixels becomes a check that Imagen_a_cargar and Imagen_oculta share one picture. Those small photos end up whole in play, so the picture in play keeps the full width. Nothing should be written to disk until "CARGAR" is pressed, and that check stays as it is.